Encrypting or decrypting a multi-block buffer in CBC mode today means calling the single-block DES routine once per block and chaining by hand with the XOR helper. Every block pays for a key-schedule lookup, a byte-level load and store, and a separate XOR pass. I want a CBC entry point that works in place over a whole run of blocks. It should take the chaining value and leave it updated, so a long stream can be processed in pieces. The single-block routine must keep producing exactly the same output as it does now.

Right now desBlock does everything inline. It checks cachedSchedule against the key with a memcmp and rebuilds it on a mismatch. It loads the block as two big-endian words, applies initialPermutation, and runs sixteen rounds that swap l and r through a temporary each time. It then calls finalPermutation(r, l) and stores r before l. xorBlock exists, so CBC presumably gets built on top of these per block. That means a memcmp of the key, two loads and two stores, plus a byte-wise XOR for every eight bytes, even though the key and the chaining value never need to leave registers between blocks.

My plan is to pull the key lookup out into its own helper that returns the cached schedule. I'll also pull the word-level core out into a function that takes the schedule, two words and a direction. desBlock becomes a thin load / core / store wrapper, and the new CBC routine looks the schedule up once and then loops over the core with the chain held as two words. I could instead loop over desBlock and xorBlock inside the new routine. That would be the obvious route, but it keeps the per-block key comparison and the byte round-trips, which are exactly the costs I want gone.

While the core is being split out, I'll run the rounds two at a time: l ^= f(r) and then r ^= f(l). This drops the swap through a temporary, and the halves never trade places. After sixteen rounds l holds L16 and r holds R16, the same state the old loop ends in. So finalPermutation(r, l) stays, and a std::swap puts the first output word back into l so callers store l then r. That needs <utility>. For decryption, the subkeys go from index 15 down to 0 in pairs (i and i-1, while i > 0). That still covers all sixteen in reverse. I need to check carefully that the paired loop visits 15,14,…,1,0 and that the output order matches the old stores exactly.

In the CBC loop, encryption XORs the plaintext words with the previous words, runs the core, and the result becomes the new chain. Decryption is the part that's easy to get wrong because it works in place. The ciphertext words have to be saved before the core overwrites them, since they are the next chain value, and the XOR with the previous chain comes after the core. When blocks is zero the loop doesn't run, and the chain is written back unchanged. At the end I'll store the final chain into the caller's buffer so a second call continues the stream. The schedule reference points at the shared cached object, so nothing should rebuild it during the loop. That already holds, and I'm not changing it.

Beyond this file, the new function needs a declaration wherever desBlock is declared. Existing per-block CBC callers should probably move to it. After that, xorBlock may end up unused and needs a look. encryptFlag keeps its meaning: any non-zero value encrypts.

For tests, desBlock should be pinned against standard DES known-answer vectors in both directions, to show the refactor changed nothing. CBC encryption should match a known multi-block CBC vector, and decryption should invert it in place. Processing a buffer in two calls should give the same bytes and final chain as one call. A zero-block call should leave both data and chain untouched.